The loading window keeps its own view, chosen through its own setter, while the clock and the dialogs each sit in a separate global slot. A run or a test has to wire each one up by hand. All platform pieces, the loading window's view among them, should come from one installed platform, so that a test or a desktop run sets them up in one place.

Today TLoadForm owns a std::unique_ptr<LoadWindowView> view_. It starts as the headless view from MakeHeadlessLoadWindowView(), and tests swap it through SetView. ShowLoadForm, SetLoadProgress and HideLoadForm all call through view_. That gives the loading window a private way to pick a view, separate from CurrentClock/SetClock and CurrentDialogs. I am folding the clock, dialogs, window, device, audio and load view into one RPlatform, reached through Platform(). So the form should stop owning a view and call Platform().LoadView() at each use. I could keep SetView as an override on top of the platform, but that would leave two sources of truth.

The member and SetView go away, and the constructor only builds state_. The Fail and OpenFile paths switch to Platform().Dialogs(). The load-window test now installs a test platform whose loadView is the RecordingView. Because Platform() is read on every call, the test must install its platform before the form's first call. The test should pin down that Show, Update and Hide reach the installed view in order, and that Hide is only called when the form was shown.